The main window's signals pass editors and commands as bare integers. Shortcuts are registered as 3, 4 and 5, editors are emitted as 0, 1 and 2, and the wiring code has to turn these back into app::Editor and app::CommandId by hand. A renumbered enum would break this without any warning. The signals should carry the application's own editor and command types end to end, so the compiler checks the mapping and tests can assert named values.

Right now Wire receives editorEvent as an int and picks the app::Editor with a chained ternary. 0 maps to Summary, 1 to Body, and anything else to Example. The shortcutCommand and menuCommand handlers compare and static_cast an int to app::CommandId. On the emitting side, MainWindow hardcodes 3, 4 and 5 for F1, F2 and Escape, and it counts editors with a running index in BuildPagePane and with literals in eventFilter. The meaning of every number therefore lives in two places. I want the signals declared with app::Editor and app::CommandId themselves. Wire then forwards the value directly, and the Escape check compares against CommandId::EditViewKey with no cast.

Other things have to change with it. The signal declarations on MainWindow and QtUi::menuCommand need the new types. Wherever QtUi emits menuCommand it probably still has to pass a CommandId. MainWindow pairs each editor with its Editor value, and it includes a header for those types instead of qtui.h. Any other files that relied on that include will need to include it themselves. QSignalSpy needs the enums registered as metatypes, so I should check that. The shortcut test should assert the spy values through value<app::CommandId>() as PreviewPage, PreviewAll, EditViewKey and EditViewKey. A wired test that picks a popup-menu entry should confirm the command reaches the application.